The square-root impact model and the participation caps currently expect the caller to precompute a full table for every price row × weight column: impact coefficients k·σ·sqrt(capital/(price·ADV)) and fill limits. A run fills only a few of those cells, so most of that work is wasted, and the caller has to repeat the volatility, ADV and column-alignment logic outside the engine. I want to pass the market's volume (price rows × price columns) along with `impact`, `participation`, `impact_window` and `capital`. The engine should then estimate σ and ADV itself, only for the fills that need them, using only rows before the fill.

Today `Costs` holds an `Impact*` whose `coefficients` view is indexed by the simulated row and the sid. `add_impact` reads one cell, marks the fill `unestimated` when that cell is NaN, and otherwise charges c × sqrt(traded). The caller bakes in k, σ, ADV, capital and price for every cell. The participation cap in `Carry` works the same way, reading a `limits` table of the same shape. Both tables are dense, keyed by weight column, and built before the run even though only the cells of actual fills are ever read.

I will replace them with a `VolumeModel` that holds the close, volume and trading-price tables by price column, plus a sid → price-column map, the window and the capital. It keeps `row` so the row loop can still tell it where it is. Its `adv` is the mean of the known volumes over the window rows strictly before `r`, with the start clamped at 0. Its `sigma` is the sample standard deviation with ddof 1 of close-to-close returns over the same span. That span starts at row 1 at the earliest, because each return needs the row before it. Both skip NaNs and return NaN with fewer than two values, and since both stop before `r`, the fill row's own close and volume never leak in. Another option is to precompute rolling σ and ADV tables in C++ at the start. That still costs rows × columns, though. Computing on demand costs O(window) per fill, which is cheaper because fills are sparse. A two-pass variance is plenty at these window sizes.

In `Costs`, the pointer becomes `impact_k` plus a `const VolumeModel*`, and impact applies only when k > 0, the model is set and something was traded. The coefficient becomes impact_k × σ × sqrt(capital / (price × ADV)). Beyond NaN, I also have to treat infinity as unestimated, because a zero price or a zero ADV produces it. A negative product under the root gives NaN, which the same check already catches. `Carry` uses the same model: its cap is participation × (ADV, or the row's own volume with `on_row`) × trading price / capital. A NaN or negative cap becomes infinity, so unknown volume means no cap.

The validation in `check_ledger_rules` has to follow. The checks on `fill_limits` and `impact_coefficients` go away. A new check requires `volume_values` to be price rows × price columns. `capital` must be positive and finite, `impact` and `participation` must be finite and 0 or more, and either of them being positive requires `volume_values`. `impact_window` must be at least 2. The setup in `run_backtest` that built the `Impact` object goes away, and the model has to be wired in where the ledger starts; I still need to look at that part. The ledger's dense `fills` table becomes a per-fill record of row, sid and traded value, exported as `fill_row`, `fill_sid` and `fill_traded`, which suits sparse fills better. The Python wrapper that used to build the coefficient and limit tables probably needs updating too.

Edge cases to watch: fills in the first rows have too little history and should count as unestimated rather than fail. NaN volumes inside the window should shrink the sample rather than poison it. A sid outside the column map falls back to column 0, which I should keep an eye on.

Tests should pin these down. σ and ADV for a fill must match a rolling mean and a ddof-1 std computed over the preceding rows only, and changing the fill row's own close or volume must not move the charge. Short history should raise the unestimated count. The caps should bind at participation × ADV × price / capital, and at the row's own volume with `on_row`. Each new validation message should fire on bad shapes or bad values.